A text column's declared size is meant to count characters, but sort keys for text columns are still sized in bytes. When GROUP BY, ORDER BY or DISTINCT runs over a text column holding multi-byte UTF-8, each key field is only as many bytes as the column has characters. Values get cut inside the sort record, so distinct values can be grouped together and ordering can come out wrong. Text sort keys should hold any value the column can store, in full. Columns over 255 characters should still be rejected as unsortable. Binary keys should keep their byte sizing.

Today `sortKeyWidth` handles `ValueType::Char` by falling through to the `Binary` case. A column with `columnSize` above 255 gets width 0, which the callers treat as unsortable. Any other column gets `max(columnSize, 1)` bytes. `planGroups`, `planOrder` and the DISTINCT planning all take their field width from this function and advance `position` by `width + 1`. So the width decides both how much of a value reaches the sort record and where every later key starts.

The cause is that the rest of the engine now treats a text column's size as a character count. Elsewhere, `shownText` now cuts by characters, concatenation overflow is checked with `utf8CharCount`, and `accumulatorWidth` for Char uses `textFieldBytes`. That helper allows `kMaxUtf8CharBytes` (4) bytes per character. A value of N characters can therefore take up to 4N bytes, but the sort key is still N bytes. A two-character column holding "Zü" already needs three bytes. Two values sharing their first N bytes would land in the same group, or sort as equal when they are not.

The fix is to give Char its own case. It keeps the same `columnSize > 255` test and returns `textFieldBytes(max(columnSize, 1))`, so the field is sized by the same rule as result files and accumulators. Binary keeps its byte width and still has the 255 limit. I considered testing the byte width against 255 instead, but that would make any text column over 63 characters unsortable. Ordinary queries that work today would break. Cutting by characters inside an N-byte field is no better, because a fixed-width field cannot hold a variable number of bytes per character. Sharing `textFieldBytes` keeps one definition of how many bytes a text value may need.

There are edge cases. A `columnSize` of 0 still becomes 1 character, so the field is now 4 bytes rather than 1. A column of exactly 255 characters stays sortable and now takes 1020 bytes. Wider key fields push every later key further along, since positions build up as `width + 1`. That matters most for DISTINCT, which starts at `kDistinctFirstPosition` and adds one key per non-literal select item. I still need to check whether anything limits the total sort record length or keeps a fixed-size buffer, because records with several text keys grow about fourfold. The sort key type from `sortKeyType` is not affected. Only the width changes.

This file also needs `textFieldBytes` to be visible; it probably comes from the sort layout header, and I will check the include. While I am in this file I will rewrap the long `for` loops and the `SortKey` construction in `keyOf` to fit the line limit. The wrapping makes no change to behaviour. The analyser, value display and arithmetic already count characters, so this change brings sorting in line with them.

Tests should pin the widths directly. A Char column of size 10 should give 40. Char 255 should give 1020, and Char 256 should give 0. Char 0 should give 4, and Binary 10 should stay at 10. At query level, GROUP BY on a two-character varchar column should keep values that differ only in a multi-byte second character as separate groups. ORDER BY on such values should follow their full text. DISTINCT over such a column should not merge them.